The "pause" command on the station's control socket reads its argument as a human duration such as "15m". The command line already turns that into milliseconds before sending it, so the socket should take a plain non-negative millisecond count and reject anything else.

Today Station::Handle runs the text after "pause" through ParseDuration. The command-line side has already converted the user's "15m" into milliseconds, so the socket receives a bare number and hands it to a parser meant for human durations. Depending on how ParseDuration treats a unitless number, that either fails or gets the units wrong. The socket's contract is milliseconds, so I read exactly that with std::from_chars into an int64_t. I reject the request with the existing "error not a duration: " message when parsing fails, when the whole string is not consumed, or when the value is negative. Using from_chars rather than stoll means no exceptions, no locale and no leading whitespace, and the end-pointer check catches trailing units like "15m".

I keep the optional ms so the Pause call and the log and reply text stay as they are. A test should check that "60000" pauses every running logger and replies "ok paused … for 60" seconds. It should also check that "", "-5", "15m" and "1x" each get the error.